Every lost page (a page of messages whose conversation cannot be told) currently counts as its own unknown-friend conversation, even when it belongs to a run that could not be tied to a made-up owner. Pages of one untied run should instead show as a single unknown conversation, so the count of unknown conversations is not inflated.

Today `tieRuns` skips runs shorter than two pages. For each longer run it skips ahead when the run fits the gaps of a surviving conversation, otherwise it asks `makeUpOwner` for an owner. Runs that end up without an owner leave no record of being a run. So downstream every page stays its own unknown conversation, and the figures add `lostPages` directly. I will collect the runs that stay untied, whether they could survive or the owner lookup returned 0. Their pages go into `WC_LostPageRun`, keyed by page number, with the run's first page as `runPage`. This happens inside the same transaction, before the ties. A failed step rolls back. A page that is alone is not written; it counts as its own run. Making up no owner keeps the rule that a wrong tie is worse than none.

The figures test then counts distinct `runPage` values over the lost chats and uses that in place of `lostPages`. It also checks that the number of groups never exceeds the number of pages. The header comment needs updating. In this test I check the rows of `WC_LostPageRun`: pages 50 and 51 map to 50, and 70 and 71 map to 70. That shows every page of an untied run points at the run's first page.